Three of the data-exchange routines, for check boxes, trackbar sliders and combo box selection, each repeat the same sequence: prepare the control, return if there is no window, then either read the value with one message or write it with another. The only differences are which messages are sent and that the trackbar setter takes a redraw flag in wParam and the position in lParam. Having three copies makes the routines harder to maintain and lets them drift apart. I want one shared path for all three, with every control behaving exactly as it does today.

Today DDX_Check, DDX_Slider and DDX_CBIndex each call Prepare on the control ID and return early if it yields no window. When m_bSaveAndValidate is set they read the value with a getter message (BM_GETCHECK, TBM_GETPOS or CB_GETCURSEL) and cast the result to int. Otherwise they send a setter. The check box and combo box pass the value in wParam with lParam at zero. The trackbar sends TBM_SETPOS with TRUE in wParam, which is the redraw flag, and the position in lParam. That difference in argument order is the only real variation among them.

I plan to write one file-local helper that takes the dialog exchange, the control ID, the value reference, the get message, the set message, and a flag that defaults to FALSE and selects the trackbar-style setter. The save branch is identical for all three. On the load branch, if the flag is set the helper sends TRUE and the value; if not, it sends the value cast to WPARAM and zero. I chose a flag over passing separate wParam and lParam values, or a setter callback, because the code has only these two setter shapes, and a boolean keeps each call site to one line that is easy to read. DDX_Radio does more than one message exchange, so I am leaving it alone, and DDX_Text goes through the edit-control preparation, so it does not fit the pattern either. The helper keeps calling Prepare with its default non-edit path, matching what the three routines did before.

The edge cases are the same ones the old code had. If there is no window, nothing is sent and the value is not changed. A combo box with no selection returns CB_ERR, which still goes straight into the int, and a negative index is still sent as WPARAM just as before. The helper has to sit after Prepare and before its first user so that it is declared in time. If no other file calls these routines in a different way, nothing outside this file should need to change, but that is worth a quick search.

Tests should confirm that each routine sends exactly the same messages and arguments in both directions as before. In particular, TBM_SETPOS must receive TRUE in wParam and the position in lParam, while BM_SETCHECK and CB_SETCURSEL must receive the value in wParam and zero in lParam. Tests should also check that the value read back matches the getter's result, and that a missing control leaves the value untouched.